Transparent icon pixels are drawn over a grey-and-white checkerboard in several places in the editor: the canvas, entry pictures, the preview, and the colour box. Each place paints that backdrop and builds its image from raw pixel data on its own. That duplicated code can drift apart. I want every place to show transparency the same way and to turn pixel data into images the same way.

Today the entry picture in this file fills its pixmap with 8-pixel squares, alternating QColor(204, 204, 204) and white, in an inline loop. It then wraps pixels.Data() in a QImage by hand, with Format_ARGB32 and a stride of Width() * 4, and draws it only when both dimensions are positive. The sizes list, the preview and the colour box each have their own copy of the QImage wrapping or of the checker loop. The canvas keeps its own light and dark constants.

I'll route all of them through a shared WordImages header. PaintCheckerboard takes a painter, a rect and a square size, and WordsImage builds an image from the pixel words. The checker colours move next to the other Pixel constants as kCheckerLight and kCheckerDark, so the canvas and the widgets draw from one source. I probably should make PaintCheckerboard use those constants rather than repeat 204. Here the result should look the same: squares at picture.rect() with size 8, and the image drawn only for non-empty entries. I still need to check that WordsImage yields ARGB32 with the same stride. A test should compare the old and new renders of a partly transparent entry.